When the config editor saves, it replaces Config.ini even when the user has made that file read-only (for example with chmod 0400). The save should refuse instead, keep the file unchanged, and tell the user plainly that Config.ini is read-only and was not saved.

Today EditConfig hands the settings straight to WriteConfig. If that fails, it shows "Config.ini was not saved: " with the error text in yellow on red at kMessageRow and waits for a key. WriteConfig probably writes a temporary file and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only Config.ini gets silently replaced. I could try to make WriteConfig fail in that case, but the decision about the user's intent belongs where the message is shown. So I check first, using IsReadOnlyFile on FinalPathOf(kConfigFileName) so that a symlinked config is judged by its real target. I skip the write when it is read-only and show "Config.ini is read-only: not saved" through the existing error path.

The test chmods the file to owner_read, presses Enter through the eight fields, and presses a key to close the message. It expects EditConfig to return false, restores owner_all, then checks that the bytes are unchanged and that row 12 shows the new message. The editor must include platform/files.h.